The shadow on/off setting of a document is not handled like the other document settings that start from a Default global. It is copied from DefaultShadow by a separate line in CreateNewFile and is missing from the shared defaults table. According to the header, the settings window uses that table to update the Default globals when UpdateDefaults is on, so the shadow switch is probably left out of that. Shadow on/off should behave exactly like the brush, grid and text settings: start from its default, and update that default the same way.

Right now `recorddefaults` pairs each setting with its Default global through a pointer to member, `int32_t BLOCKSET::*Field`. `CreateNewFile` loops over the table with `r->*d.Field = *d.Default`. The header says the settings window updates the Default global for each row when UpdateDefaults is on. Every row names a direct `int32_t` member of `BLOCKSET`. The shadow switch is different: it lives in the embedded `Shadow` record as `Shadow.On`, and it is set by hand from `DefaultShadow` right next to the other `Shadow` fields.

The cause is the pointer to member. `&BLOCKSET::Shadow.On` cannot be written, because a pointer to member cannot point into a member's member. That is why `Shadow.On` was kept outside the table. I could add a second table for fields of embedded records, or give each row an accessor function. Either way, every user of the table would need two paths or a lambda per row. The simplest form that covers nested fields is a byte offset. `offsetof(BLOCKSET, Shadow.On)` works on the compilers we build with, although a nested member designator is only conditionally supported in standard C++. So `RECORDDEFAULT::Field` becomes a `size_t` offset. A small `RECORD` macro builds each row from the field and the global, which keeps the table readable. I'll `#undef` it after the table.

Offsets are only meaningful on a standard-layout type. I'll add a `static_assert` on `std::is_standard_layout<BLOCKSET>` so that a later change to the struct fails to compile instead of silently breaking the table. Both the source file and the header need `<stddef.h>`, and the header also needs `<type_traits>`. Turning an offset back into a field means casting through `BYTE *`, and I don't want that cast repeated. Two inline `RecordField` overloads, one for a const record and one for a mutable one, will hide it. The settings window will want to ask whether a given field has a default, so `FindRecordDefault(size_t)` will do a linear search over the table. It returns the row, or null when the field does not start from a Default global. The table is small, so a linear search is fine.

The offset form gives up type checking. A pointer to member forced every field to be an `int32_t`. An offset will accept a field of any size, and `RecordField` will then read or write 32 bits at that offset. Every field in the table, `Shadow.On` included, has to stay a 32-bit integer. The comment on `Field` should say so, and I'll confirm that `Shadow.On` really is `int32_t` before adding it.

Other code has to follow. In `CreateNewFile`, the loop switches to `*RecordField(r, d) = *d.Default`, and the separate `r->Shadow.On = DefaultShadow` goes away. The rest of the `Shadow` fields stay assigned by hand, since they don't start from Default globals in this table. Any other code that uses `->*d.Field`, probably the settings window and anything that saves or restores defaults, needs a look and must switch to `RecordField`. Code that finds a row by comparing member pointers should use `FindRecordDefault(offsetof(...))` instead.

Tests should pin several things down. A new document takes `Shadow.On` from `DefaultShadow`, and the other table fields still take their own defaults. Every row's offset plus four fits inside `sizeof(BLOCKSET)`. `FindRecordDefault(offsetof(BLOCKSET, Shadow.On))` returns the row that points to `DefaultShadow`. The lookup returns null for a field set outside the table, such as `PaperColour`. If the settings tests cover UpdateDefaults, toggling shadow with it on should now change `DefaultShadow` just as the grid or brush settings change theirs.